The console interface is being reshaped. The Spanish `Consola` name goes away, results move to shared codes, and the interface gains printing of a file, syncing, replacing, finding the home folder, and raw key reads. The test fake's header has to follow it. Tests also need to see which keys were read and which files were printed. They need to be able to make syncing or replacing fail and to set or clear the home folder.

The fake console header still declares its ops as the old `Consola` and has `fake_console_reset` return one. Its comment says boxes answer BOX_OK once the queued results run out. The fake can record box captions and control the clock and waits, but it has nothing behind the new console calls: reading a key, printing a path, syncing a file, replacing one file with another, and asking for the user's folder. So I rename the type to `Console` and change the box comment to say DONE.

I add five things to the fake. `keys` holds the line each key-wait consumed. `printed` holds the paths given to the printer. `sync_result` and `replace_result` let a test force a failure code instead of success. `home` holds the user's folder, and an empty string means there is none. The reset comment has to state the new defaults: files are synced and replaced, and home is /nonexistent. That default matters because it keeps tests from reaching a real home directory. Tests should check that the reset clears `keys` and `printed`. They should also check that a chosen failure code for syncing or replacing comes back to the caller, and that an empty `home` makes the home-folder call fail.